A calculation sheet can only be rendered as a whole HTML page, with its own html/body wrapper and a fixed "第 N 页 共 M 页" line. A book that flows its sheets into a word processor needs each sheet as a piece it can join to others, and the word processor should do the page numbering. The single-page output should stay as it is today.

Today sheet_html builds everything in one string. It opens the html/head/body wrapper, adds the centred title, the header table, the inputs, the workings and the results, and finishes with footer(). That footer prints the signature grid and then the page line taken from header.page and header.pages. Nothing in that string can be reused inside a larger document, because the wrapper and the page count are fixed into it. Having a book strip the wrapper and the page line back out with string surgery would be fragile.

So I am splitting the rendering. A new sheet_fragment produces the title through the signatures and has no wrapper and no page line. footer becomes signatures and only draws the grid. The title choice moves into a helper, so the fragment's h2 and the page's title tag both use the same escaped title, or "计算书" when the title is empty. sheet_html then wraps the fragment and appends the page line. Its output should be the same as before, and a test should pin that down. A second test should check that the fragment holds no html/body tags and no "页 共" text, so that concatenating fragments stays valid. I will go through the callers and probably the book code next, but the calls I know of keep the same signature.